The GUI tests look up the summary view's controls by bare numeric strings such as "1011", "1012" and "1008". A reader can't tell which grid or edit each number means. If a control's id changes in the view, the tests silently look up the wrong widget or get nothing back. The same habit runs through the other GUI tests: reports, charts, transfers and the user dialogs. The tests should refer to each control by a named id owned by the view or dialog that creates it, so they read clearly and follow the real ids.

Today the summary tests call `gui.Find<CMsflexgrid1>(QStringLiteral("1012"))` for the accounts grid and `"1011"` for the yearly brief grid. They also call `gui.Find<QLineEdit>(QStringLiteral("1008"))` for the brief title edit. That works only because the view sets each control's object name to the decimal form of its id. Nothing connects those literals to the view's own definitions. A reader has to know that 1012 is the account grid and 1011 is the brief grid. A renumbering in the view would break these tests, or worse, make them check an unrelated control.

The fix is to have `CSumListView` publish its ids as named constants. The three needed here are `IDC_ACCOUNT_GRID`, `IDC_BRIEF_GRID` and `IDC_BRIEF_TITLE`; the transfer tests also want `IDC_ACCOUNT_TOTAL`. The tests then pass those names. I don't want every call site to write `QString::number(CSumListView::IDC_...)`. So `CGuiTest` gets a `Find` overload that takes an int and forwards to the string lookup. The existing string version stays as it is, and the example in the `CGuiTest` header comment switches to the named form. I'm choosing this over a table of name strings inside the test helper: the id belongs to the class that creates the control, so the view, not the test, should own it. The unqualified `Find<T>(int)` needs the constants to convert to int implicitly. Plain `static constexpr int` or an unscoped enum both work; a scoped enum would not.

This is a sweep, not a local edit. The report view needs names for its combo boxes, query button, export button and grid. The chart view needs its bar and line chart ids. The user dialogs (`CLinkDlg`, `CBankDlg`) need theirs, and the local `Ctl`, `SetText`, `Text` and `Click` helpers in the users GUI test should take an int instead of a `const char*`. The `edit(1008)`-style calls in this file go through a separate helper that already takes a number. I'll leave them for now; they still need a look later.

Behaviour must stay identical, so the existing assertions are the test. The header labels, the row text, and the single-row state after clearing must all still hold with the named lookups. If a constant's value disagreed with the control's object name, `Find` would come back empty and these assertions would fail rather than pass.